The up-front page population we do on Linux, for the mmap'd copy region and for the run arena, is hand-written at each call site behind MADV_POPULATE_WRITE guards. It cannot be reused for other buffers, such as the stream read buffer, which still take a page fault per page. In a VM each fault can be costly. Population should be shared and applied to those buffers too, with behaviour unchanged where the system lacks support.

Right now map_copy_region calls madvise with MADV_POPULATE_WRITE inside an ifdef and ignores the result. ready_more_runs walks the run arena in 128 KiB steps, populating each one. If a madvise fails, it marks runs_ready as runs_size so it stops trying. Without the macro it just sets runs_ready to bytes. The tally read buffer gets no population at all. I'm moving this into the compat layer as one helper, prefault, declared beside the other portability shims. It rounds start up and end down to page boundaries, so it only touches pages that lie wholly inside the range. Unaligned pointers like the runs arena offsets or a malloc'd buffer are fine that way. It returns true when the rounded range is empty. Where the system can't populate, it returns false.

With that helper, the ifdef in ready_more_runs goes away. On systems without support, the first prefault call returns false and runs_ready jumps to runs_size. The old fallback set it to bytes, but both simply let pages fault in on first write. map_copy_region keeps ignoring the result. Tests should check that prefault leaves the bytes unchanged, handles sub-page and unaligned ranges, and that ready_more_runs terminates on both paths.